When the database refuses a line for a reason of its own, the workstation keeps it in the rejected-lines file for an administrator to feed again. Today the same line can end up in that file more than once: if the program is killed after the rejection is written but before the line is marked done, the line is retried at restart and written again. A rejection also stays in the file when marking the line done fails. A line fed again gets a new number and loses track of where it first came from, so a second refusal adds yet another copy. A failed write can leave a half-written record.

Each refused line should appear in the rejected-lines file once, under the workstation and number it was first kept with. That origin should survive being fed again, including in the spool. A rejection whose marking-done step fails should be taken back, a failed write should leave no torn record, and files from earlier versions should still read.

Right now `LineSpool::reject` opens the rejected file in append mode and writes "<time> TAB <reason> TAB <line>" every time it is called. It never checks whether that line is already there. `rejectedLines` gives back only the unescaped line texts as a `QStringList`. So a feed of that file can only hand the text to `append`, and the line gets a fresh number on this workstation. Spool entries likewise carry just number, flags and line, in exactly three tab-separated fields. Anything else is skipped on read.

There are two ways to get duplicates. The first is the crash window: the rejection reaches the disk, the process dies before the done-marking transaction commits, and on restart the same spool entry is refused and written again. The second is the round trip: a line fed again has a new number, so nothing ties it to its first record. To dedupe, I need a stable identity, and the natural one is the workstation and number the line was first kept under.

I'll add an `Origin` of station and number to `Entry`, where a number of 0 means unset. It is carried as two extra tab fields, escaped like the line, in both the spool record and the rejected record. Both readers then accept either 3 or 5 fields, so old files still parse, and old rejected records come back with no origin, meaning they are new lines. `append` gets an overload that takes an origin. The old signature forwards to it with an empty one, so existing callers don't change. The constructor keeps the station so that `reject` can fall back to this workstation and the entry's own number when the entry has no origin. Before writing, `reject` reads the existing file through `rejectedLines` and returns success if a record with the same origin is already present. A full re-read on each rejection costs something, but rejections are rare and the file is small, so a separate index isn't worth having.

For the commit problem I'll remember where the file ended before the write in a member, `m_rejectionStart`. `withdrawRejection` truncates back to that point when the marking transaction fails, and `keepRejection` clears it once the transaction commits. `reject` resets that member first thing. That way a duplicate that is skipped leaves nothing to withdraw, so withdrawing never cuts an earlier, committed record. If the write, flush or `fdatasync` fails, I close the file and resize it back to the starting size. I capture the error string before closing, so the message still names the real cause.

The header comment has to describe the new fields and the once-only rule. The code that feeds a rejected file now receives entries instead of strings and should pass the origin into `append`. The store code should call withdraw or keep around its transaction. Both of these still need a look, along with the other callers of `rejectedLines`.

Tests should pin down several things. The exact record text gets the origin appended, as "...\ta\\tline\tKAT/1\t5". A second `reject` of the same entry after `keepRejection` leaves one record. An entry with a foreign origin such as KAT2/3 is stored under that origin. The `store` flag reads back as true. `withdrawRejection` removes only the last record. A three-field legacy record reads back without an origin. Finally, a spool entry appended with an origin whose station contains a space keeps both station and number across a reopen.